Pointing the engine at a fifo makes it hang until some writer appears. Pointing it at a device or a directory makes it try to stream something that may never end or is not a file at all. Opening an input should fail at once with a clear read error when the path is not a regular file.

Right now InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC, throws on failure, and then calls posix_fadvise. A fifo blocks inside open() until a writer connects. A character device opens fine, and reading it later may never end or may never contain a line end. Checking the path with stat() before open() would leave a window in which the file could be swapped. So I open first and then fstat the descriptor I actually hold. I add O_NONBLOCK so the fifo open returns immediately, and the type check then rejects it.

If fstat fails, I keep its errno, close the fd, and throw a read error with that errno. A directory gets reported as EISDIR so the user sees a familiar message. Anything else that is not S_ISREG gets a FileError at the read stage saying "Not a regular file". The fd has to be closed before any of these throws, because the constructor has not finished.

O_NONBLOCK stays set on regular files. Reads from regular files ignore it, but the read path probably deserves a check to confirm. Tests should cover four cases: a fifo with no writer is rejected without hanging, a directory reports EISDIR, /dev/zero is rejected, and regular files behave as before.